The GUI tests each carry their own copy of the same 60-second hang bound under different names: `Long` in one test, `QuestionWaitMs` in another, a global in the menu-driver helper, a static member of the X11 person driver, and a local `HangGuardMs` in the glyph tests. All of them mean the same thing: only a hang outlasts this wait, however loaded the machine. Copies like these drift apart as soon as someone tunes one of them. I want every test wait to use one shared bound, defined once, with the same value and the same meaning everywhere.

In this test the anonymous namespace opens with `constexpr int Long = 60000`. Its comment says no state may take longer to come unless something hangs. Every wait in the file passes `Long` as its bound. `Shown` uses it twice, once to wait for the form's window and once for exposure. It also bounds the wait for the edit button to become visible, the wait for a closed form to disappear, and the wait for the translation panel's `btnNewWord` to be enabled with the side bar at rest. The same goes for `btnAddSymbol`, the translated text arriving with no translation pending, each way of ending a project, re-exposing the recreated main window, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for no "GForm" to show.

The number itself is fine. The trouble is that the same rule lives in five places under three names. The menu-driver header exports a global `inline constexpr int HangGuardMs` with a comment saying it is "the bound of every wait for state in the program's tests". Yet this file ignores it and keeps `Long`, the close-request test keeps `QuestionWaitMs`, `XPerson` has its own static `HangGuardMs`, and the glyph test declares yet another local one. Anyone who raises the bound for a slow CI machine has to find all of them. Missing one gives inconsistent timeouts that look like flakiness.

I could just delete `Long` and lean on the menu-driver global, since this test probably already pulls that header in. But then a timing rule for all tests would belong to a helper about menus. The glyph test, which has nothing to do with menus, would have to include that helper just for a constant, or keep its own copy. `XPerson`'s class-scoped member is no better as the shared home, because it ties the value to the X11 driver. So the bound should move into a small header of its own that holds only this constant and its comment. The menu driver, the X11 person driver and the glyph test include it, and their local definitions go away. Here I drop `Long` and use `HangGuardMs` at every site. In the close-request test I replace `QuestionWaitMs` the same way.

This file has to actually see the name. It may arrive through the menu-driver header now that that header includes the new one, but I need to check. If the file's includes don't carry it, I'll include the header directly rather than rely on a transitive path. There is also a scoping question in `XPerson`. Its code used the unqualified member name inside the class. Once the member is gone, those uses resolve to the global constant, so they should compile unchanged. Any outside code that wrote `XPerson::HangGuardMs` would break, though, and I need to search for that.

The value stays 60000 and each call site keeps its type: an int passed to `QTest::qWaitFor`, `qWaitForWindowExposed` and `QTRY_VERIFY_WITH_TIMEOUT`. The waits should therefore behave exactly as before. The longer name pushes the side-bar wait in the panel lookup past the line width, so that condition gets reflowed by the formatter. Its logic does not change: the same lambda returns `button && button->isEnabled() && SideBarDriver::AtRest(bar)`.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds with a single definition of the bound and the suites still pass. A search for leftover literal 60000 bounds or stray local copies would confirm that nothing still drifts on its own.